A pizza entered as a delivery item is checked flavour by flavour, but that check does not agree with how the pizza is priced. A flavour written "*" + code, which the pricing reads as a kit, is looked up as a product and refused, even though it prices fine. The counter page does not check flavours at all, so a pizza of unknown flavours can be stored there at 0,00. Every path that stores a pizza should refuse it exactly when its pricing cannot find a flavour, or when it has none.

Today `StoreDeliveryItem` calls a local `CheckFlavours` when the code is a fraction code. For every non-blank part, it strips any leading "*", requires at most 14 characters, and looks the code up in `produtos` inside its own read-only transaction. `PriceFraction` follows a different rule. On the tab page, parts 1 and 2 written "*" + code are kits read from `KitMaster`. Any other part is a product, and its code is not stripped. So a valid kit flavour is refused. A "*" part in a later position passes the check but is not found when priced. The counter page's `SpeedButton22Click` refuses bad quantity and price but never asks about flavours.

I don't want a second copy of the lookup rule beside the pricing one, because the two would drift apart again. I'll take the key rule out of `PriceFraction` into one helper that both pricing and a new `orders::UnknownFlavourRefusal` use. The length and character-set gates become shared `CanBeProductCode` and `CanBeKitCode`, so a code that can never match is simply "not found" and never queried. Delivery then throws `DeliveryItemRefused` with `NoProduct` and the returned text, passing `SizePage::Tab`. The counter page refuses through `RefuseFigure` against the code field, passing `SizePage::Counter`. An optional transaction argument lets a caller reuse its own. Otherwise the function opens a read-only one, and database errors propagate.

Edge cases: blank parts are skipped, a pizza with no flavour at all is refused, and an overlong or non-charset code is refused without a query. Tests should pin down several cases. A "*" kit flavour in part 1 or 2 on the tab page is accepted, while the same code in part 3 is refused. On the counter page, "*" is never read as a kit. An unknown flavour yields `NoProduct`, and an all-blank fraction is refused.